When a table row has a cell whose text reads right to left, such as Hebrew, LibreOffice lays the row out from the right, so the columns come out mirrored compared with the page. Such rows should keep their columns in the page's left-to-right order. Rows without right-to-left text should stay exactly as they are written now.

Today RtfRow::toRtf opens each row with a fixed header: \pard\plain, then \trowd\irow0\irowband0, the zero gaps and paddings, then \trleft when the row is offset. It never states the row's direction. The cell edges are given as \cellx positions measured from the left, but LibreOffice appears to infer the row direction from the text, and right-to-left text flips the whole row. The cure is to write \ltrrow explicitly, placed straight after the padding controls and before \trleft. I only want it on rows that need it, so that the output of every other row stays byte-for-byte the same. So I'll add a const helper, holdsRightToLeftLines, that scans every paragraph of every cell for a nonzero rightToLeftLine. That way any cell counts, not only the first one, and the header declaration gets a comment.

The test builds a row with one left-to-right paragraph and checks that \ltrrow is absent. It then adds a second cell with a Hebrew paragraph marked rightToLeftLine = 1 and checks that \ltrrow appears. It also checks that the \trowd\irow0\irowband0 opening is still intact.